When a free text annotation gets a font, it builds the Korean Type0 font dictionary and stores it as a new object on its own, separately from the rest of the project's font code. Free text annotations should embed a Korean font the same way as everywhere else, so the page's font resource always points to one complete, consistently stored font object, with less code to keep in step.

Today `Korvex_Annot_FreeText::AddFont` converts the path with `utf8_copy` and resolves a `korean_font_source` to get the family name. When the page's fonts dictionary has no entry under that name, it calls `kx::write_korean_type0_font_from` on `source.font`, throws if that yields nothing, and wraps the dictionary with `kx::pdf_add_object`. That leaves it holding two objects, `fontDict` and `ref`, both dropped in `fz_always`. The annotation therefore owns the details of building and storing the font. The font writer is being reorganised behind `fonts/fonts.h`, and its own helper for storing new objects is going away, so this caller should stop assembling the font itself.

I'll include `fonts/fonts.h` and ask `kx::add_korean_font_object(ctx, doc, file)` for a reference directly. That call takes the path rather than the loaded source font, and it probably checks completeness (one descendant with a descriptor and widths) before handing the object back. Only `ref` stays, dropped in `fz_always` as before. The name logic is unchanged, including `kDefaultFontName` when `file` is null, and the existing-entry check still skips the work. The null path needs a look: the shared function must pick the default font the same way `korean_font_source_for` does. Tests should cover adding a font by path, adding with no path, adding the same name twice (which must not create a second object), and that the resource entry points to a Type0 font with one descendant carrying FontDescriptor and W.